Several places fold file names or extensions to one letter case by hand: choosing a default extension on export, spotting .dds pictures, and recognising package file names. The copies differ, some keeping the leading dot and some not. Extension and name checks should be case-insensitive and behave the same everywhere.

Today `WithDefaultExtension` takes `PathText(chosen.extension())`, drops a leading dot, lowers only 'A'–'Z' and compares the result with the bare `extension` argument. `IsDdsName` and `HasDdsExtension` lower the same way but keep the dot and compare with ".dds". The package-name code has its own `Upper` in an anonymous namespace for `ClassifyPackageName` and `IsMusicLinkFile`. I'll put one helper in a shared text header that returns the extension lowercased and without its dot, plus an `AsciiUpper`. Every caller then compares against a dotless name such as "dds". I'll stay ASCII-only rather than use `std::tolower`, so the result doesn't depend on the locale and other bytes pass through unchanged.

Edge cases: a path with no extension should give an empty string, so `WithDefaultExtension` still appends. A name ending in a bare dot should also give an empty string. An existing extension in upper case, like "out.BIN" for "bin", must be left unchanged. The `<iostream>` include in the export-picture command is probably no longer needed and should be checked.

Tests should cover:
- "A.DDS" and "a.dds" both count as DDS.
- "x" gains the default extension.
- "x.Bin" keeps its name.
- "linkdata3.bin" classifies as 3.
- "bgmlink.g1l" counts as the music link file.